Several sources around the device control, including its header, its tests and the test device factory, no longer match what the project's formatter produces with the current style settings. Short functions sit on one line, long calls wrap well before the allowed width, constructor initializers take one line each, and one parameter in the header is misaligned by a column. Anyone who runs the formatter gets unrelated whitespace noise mixed into their edits. I want these files brought in line with the configured style, with no change in behaviour, so that later changes stay focused and reviews stay readable.

Right now the device control source formats several things in ways the formatter would not. toVariantBool, fireDisconnected and fireReconnected are one-line functions with the body inside the braces. The CoCreateInstance calls in create and get_Event wrap their arguments across two lines. The unknown-model error in createSerialModel breaks its concatenated message after the "+". The CTalvoDevice constructor lists m_factory, m_clock and m_eventManager one per line. None of this is wrong as code, but it is not what the current style settings ask for.

The cause is probably that the style settings and the sources have drifted apart, perhaps after a change to the configuration, perhaps through hand formatting. The target output looks like a wider column limit. It also looks like short functions are not allowed on a single line, and like constructor initializers are packed onto shared lines as long as they fit. The header shows the same drift. The CTalvoDevice base list fits on one line under the wider limit. The clock parameter of the second create overload sits one column too far right against the opening parenthesis.

I run the formatter over the affected files and take its output as-is. I don't hand-edit individual spots, and I don't loosen the configuration to match the old layout. The configuration is the agreed standard. Fixing the files once means every later formatter run on them is a no-op. I also keep this separate from any logic work, so that a reviewer can check it as whitespace only.

The risk is low but worth checking. The initializer order in the constructor stays m_factory, m_clock, m_eventManager, m_events, so construction order and any warnings about it are unaffected. The string concatenation for the unknown-model error keeps the same pieces in the same order, so the message text is identical. The braced rows in the event test table must keep their three fields. The heartbeat row only gains a line break between the dispid and the lambda, and the braces stay where they are. Macros and comments are untouched, and I should confirm that the formatter doesn't reflow the doc comments in the header.

The companion files need the same treatment, or the drift simply moves. In the tests, the nested make_unique call in ConnectingWithoutAnEventFailsAndClosesThePort moves onto a continuation line. The Data call re-wraps at the wider width, and the heartbeat table row splits as described. In the test device factory, the createSerialModel definition keeps its return type on the first line and aligns its parameters after the opening parenthesis. Other files in the project may be out of line too, and they still need a look with the same formatter run.

No new test is needed, because nothing observable changes. The existing device tests are the guard, especially those that connect through the test factory and those that check event argument types through the dispids. They should pass with no edits beyond layout. Beyond that, a dry-run format check over these files should report nothing. If the project has such a check, it is probably the thing that would have flagged this drift in the first place.